Several functions in the grid widget's source don't match the formatting style used in the rest of the codebase. Short switch cases have their statements on the same line as the label, and a couple of long expressions are wrapped differently from how the formatter lays them out. This causes noise whenever the formatter runs over the file and makes later diffs harder to read. The file should be brought in line with the standard formatting so that running the formatter leaves it untouched. Behaviour of the grid must not change.

The grid's code is correct today, but its layout drifts from the project's formatting style in a few places. In `dragTo`, `moveCursor` and `keyPressEvent`, every switch case puts its label, its statement and its `break` (or `return`) on one line. Examples are `case MoveUp: --row; break;` and `default: QAbstractScrollArea::keyPressEvent(event); return;`. The formatter the project uses does not lay out case labels like that. It puts the label on its own line and the body indented beneath it. Two other spots also differ from the formatter's output. In `RemoveItem`, the `shrinksSelection` declaration sits on one line that runs past the column limit. In `cellRect`, the `y` declaration breaks the ternary after its first branch and aligns the second branch under the first.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under different settings. Every time someone formats the file, these hunks appear as unrelated churn next to their real edits. I want the file to be a fixed point of the formatter so that future changes to the grid show only what actually changed.

I could tweak the formatter settings to allow short case labels on one line. That would keep the compact switches, which read nicely for these one-statement tables. But the rest of the project presumably relies on the current settings, and loosening them for one file would be inconsistent. A per-file override or formatting-off comments would be even more special-casing. Reformatting the code to the existing style is the smaller and more predictable move. Each case body goes on its own indented line. The `shrinksSelection` condition breaks after the `=` and continues on an indented line. The `cellRect` ternary also moves to a single continuation line after the `=`.

Because this is purely layout, the thing to guard against is an accidental semantic change while re-flowing the switches. Every case must keep its `break`. If one were lost, control would fall through to the next action: `MoveUp` would also increment `row`, or `Key_Up` would be overwritten with `MoveDown`. The `default` in `keyPressEvent` must still call `QAbstractScrollArea::keyPressEvent(event)` and then `return`. Otherwise the later code would read an uninitialised `action`. `Pick::All` must remain an explicit case that does nothing, so `dragTo` still covers every enumerator. The boolean in `RemoveItem` must keep its three conjuncts in the same order. The `cellRect` ternary must keep `row < FixedRows()` as its condition, with the two branches unchanged.

Nothing else in this file needs to move for this. Other files may be getting the same treatment, and it is probably worth running the formatter over the whole directory to see whether more of them drift. That needs a look rather than an assumption. I won't touch the comment block above `shrinksSelection`; it already fits.

For testing, no new behavioural test is warranted because behaviour is unchanged. The existing tests for removing rows, cell geometry, drag selection and keyboard navigation should pass as before. Those cover the selection shrink, the `y` offset for fixed versus scrolled rows, each `Pick` mode, and each arrow, page, Home and End key. The useful check is that a formatter dry-run over this file reports no differences afterwards. Keyboard tests hitting each of the eight navigation keys, plus an unhandled key, would catch any lost `break` or misplaced `return`.